Two benchmark programs each keep their own copy of the same helpers: a per-thread CPU-time reader, a stepped fake clock for the processor, and a session-locations stub that reports no directories. The copies have already drifted apart, since the clocks start at different times. The benchmarks should share one definition so they stay consistent and can be maintained in one place.

This benchmark defines thread_cpu_seconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, a final SteppedClock deriving from CycleClock whose now() returns a stored time and whose sleep_for advances it, and a NoLocations stub whose working_dir, program_path and documents_dir all return nullopt. The other benchmark holds nearly identical copies. The one real difference is the clock's starting point: one begins at 1'000'000'000 ns and the other at 0. I am moving these helpers into a shared header, bench_support.hpp, under a kestrune::bench namespace, and pulling them in with a using-directive. Each benchmark then drops its local copies, along with the time.h include here, which only served the CPU-time helper.

Rather than pick one default and change a benchmark's behaviour without anyone noticing, I let the shared SteppedClock take its start time in its constructor. This file builds it with 1s, which keeps the 1'000'000'000 ns start it had before. The other benchmark's construction sites still need a look so they pass zero, or whatever it intended. Any other use of NoLocations or thread_cpu_seconds should resolve to the shared versions without changes. To check the move, I should confirm that both benchmarks build and that this one reports the same simulated start and elapsed figures as before.